Reading a large .xlsb worksheet is slower than it needs to be. Each part is inflated and parsed on the same thread, so the record reader stalls while the zip data decompresses. Large binary worksheets should load faster by overlapping the inflating of a part with the parsing of its records.

Today PartSequentialSource hands every read straight to the PartStream, so inflating and record parsing take turns on one thread. The package layer already has ReadAhead, which inflates a streamed part ahead in blocks on a second thread, sized by kReadAheadBlockBytes and kReadAheadBlocks. So the .xlsb source can wrap its part in a ReadAhead and read through that. Going by the comment I mean to write, ReadAhead only inflates ahead when the part is large, but I still need to check how it decides that, and whether it works on small parts at all. Reusing it is simpler than writing a second threaded buffer in this file.

Member order is what matters here. ahead_ keeps a reference to *part_, so it has to be declared after part_. It is then built after part_ and destroyed before it, which stops the worker thread before the part closes. I also need to check how ReadAhead passes on an inflate error from the worker thread, so it reaches the caller as before. A test should read a large .xlsb sheet through this source and compare the cells with those from a direct read, and it should also destroy the source partway through a read.